When a project file is read, each frame picture is fully extracted before it counts against the limit on what all the pictures of one project file may add up to. A project whose pictures together go past that limit is therefore only rejected after the picture that crosses it has been unpacked in full. That memory and time is wasted on a file that will be refused anyway. The total should be checked before each picture is extracted, so an oversized project fails early. The error message and the per-entry checks should stay as they are.

At the moment the pictureBytes callback in ReadProjectEntries calls entries.Required, which finds the entry, runs CheckSize against the per-entry limit and extracts it. Only afterwards does it pass bytes.size() to CountPicture, which adds to pictureBytes_ and throws once the sum exceeds kMaxProjectPictureBytes. Each picture on its own stays within its entry limit. But the one that pushes the total over is decompressed for nothing before the error is raised. The archive already knows each entry's uncompressedSize, and CheckSize reads it, so the total can be checked before extracting.

I would rather not keep a separate counting call that callers have to remember to make after Required, because that order is exactly the problem. I will add a Picture method on EntryReader that looks up the entry, adds archive_.info(entry).uncompressedSize to pictureBytes_, throws with the same message, and only then extracts. To share the lookup and the "holds no" error with Required, I will move find, the missing-entry throw and CheckSize into a private ExistingEntry helper that returns the index. Required then just extracts what it returns. CountPicture goes away and the lambda becomes a single call to Picture. The count now uses the declared size rather than the length of the extracted bytes. I still need to check that extract holds an entry to its declared size, so the two cannot drift apart.

The per-entry check in ExistingEntry still runs before the total is counted, so a single oversized entry keeps its own error. A missing picture still gives the "holds no" message and adds nothing to the count. A test should build entries that each fit their entry limit but together exceed kMaxProjectPictureBytes, and expect the total error. Ideally it should also show that the crossing entry is never extracted.